Popping from the flood-fill priority heap is slow on large grids. Once the heap no longer fits in cache, each level of the sift-down stalls on memory. Pops should get faster on big inputs while returning exactly the same order they do today.

In `flood_heap_pop`, the hole starts at the root of a binary heap. At each level it moves to the smaller of children `second - 1` and `second`, chosen arithmetically rather than by branch. Each step reads a new pair of entries further down the array. In a large heap every one of those reads is a likely cache miss, and the loop does little work to hide that. Reordering the comparisons would not help, because the misses come from the address pattern.

Two levels below `child` lie the four entries from `4 * child + 3` to `4 * child + 6`. I can prefetch the first and last of them, which covers the span, so the load overlaps the next iteration. I guard on `grandchild + 3 < n` so I never form a pointer past the live heap. Near the bottom nothing is prefetched, which is fine. A test should confirm the pop order is unchanged, including ties and heaps with only a few entries.